The VST 2.4 uniqueID that the VST3 wrapper reports is built from the first four bytes of the plug-in's class ID in whatever order the machine stores integers. On little-endian hosts it comes out reversed. It should read those bytes the way a VST 2.4 ID is written, first byte highest, on every platform.

In the Vst3Effect constructor I fill the record's uniqueID by copying the first sizeof bytes of info.cid straight into the integer. The value therefore depends on host byte order. On a little-endian machine the first cid byte lands in the lowest position, which is the opposite of how four-character VST 2.4 IDs are written and compared. The same plug-in also gets a different ID on different architectures. I want the ID to be a fixed function of the cid bytes.

Instead of copying and byte-swapping behind a platform check, I fold the four bytes in a loop. Each step shifts the accumulated value left by eight and ORs in the next byte. After four steps any earlier value in uniqueID has been shifted out, so it does not need zeroing first. I do the shift on std::uint32_t so a high byte cannot overflow a signed int. I cast each cid byte to unsigned char, because cid is a char array and sign extension would otherwise smear a byte of 0x80 or more over the upper bits. A test should check that a cid starting with 'A','B','C','D' yields 0x41424344, and that a leading byte of 0x80 or higher keeps the other bytes intact.